Loading a legacy corpus with a damaged message count can hang the loader. A T1 file whose halves claim about +1.5 and -1.5 billion messages makes the load learn an empty record once per claimed message. Such a file should load at once, with the right message counts.

MailbaseStore::LoadLegacy walks the junk and good lists of LegacyRecord entries. For each record it builds the text from s2, s1 and s3, then calls LearnText once per unit of record.repeat. A file with huge opposite halves has a total that asks for conversion. The conversion then makes an empty record whose repeat is in the billions, so the loop runs billions of times. As I understand it, only the empty records of a converted corpus repeat, and each pass adds one message and no token. So I can learn the text once and add the remaining repeat minus one as a message count in a single AddMessages call. I keep the single LearnText call rather than capping the loop, because a cap would give a wrong count.

Edge cases: a repeat of 1 or less skips the extra call. The cast to int32 is fine only if repeat minus one fits. That probably holds wherever conversion makes these records, but it still needs a look. AddMessages has to exist on the half if it does not already. A test should load the +1.5/-1.5 billion T1 case quickly. It should check that good has a messageCount of 1,500,000,000 and size 0, since the end rule drops " word ", and that junk has a messageCount of 0.